The test where the user answers Yes to copying a subscription type into its members' subscriptions only changes the monthly fee. It should also move the type from "any activity" to a list of its own, and check that the new activity list reaches all three members. Moving from "any activity" to a list must not warn about shift enrolments.

In YesCopiesTheTypeIntoItsMembersSubscriptions the test edits TxtQuotaMensile to 55 and clicks Command3. It expects the "Età libera ?" question and the "Aggiornati gli abbonamenti di 3 soci" message. It then counts rows in AbbonamentiClienti whose "attività" is still '0', which is probably the stored form of "any activity". Because the activity setting never changes, nothing shows that a changed activity list is copied to the members. Nothing shows what happens to the shift-enrolment warning on this path either.

I will untick ChkattivitàLibera and tick Pilates before saving. The dialog expectations stay exactly as they are. No extra message may appear, so leaving the expectations alone is what proves there is no warning about shift enrolments when going from "any activity" to a list. The count query should bind the expected activity string as a parameter, "9" followed by 20 dashes, which is probably the form's encoding of a Pilates-only list. The fee, QuotaAnnuale 480 and Tornelli 17 conditions stay. The existing check that dates, counters and debt stay unchanged still holds.